Two comments in the anchor-record upgrade code are misleading. The note on clearing short load-change times speaks vaguely of "the last two settings" and values that "mean nothing". The note on rebasing lengths says old releases used "another base". Both should state plainly what is done and why.

The code does not change, only two comments on it. clearShortLoadChangeTimes walks over a.Spec2.LoadingMinutes and a.Spec2.UnloadingMinutes. Its comment talks about "the last two load-change settings" keeping "single-digit values" that "mean nothing today". That makes the reader work out which fields are meant, and it gives no reason for dropping them. I want the comment to name the loading and unloading minutes, say that values below ten from releases up to 3.00 are not taken over, and say why: today's load-change settings start from 0 there. Before I commit to "below ten", I still need to check the loop body, to be sure the threshold it tests matches that wording exactly.

The comment on rebaseLengths says releases up to 4.002 formed the free length at tensioning "on another base". That phrase is vague. What actually happens is that those releases stored a value built by their own rules. The function then forms it anew from the stored lengths by anchor type, as the main window does. Where that is not possible, it keeps the stored value rather than replacing it with "cannot be formed". I keep that caveat as it is. Nothing else needs to change, and no test is affected, because the behaviour stays the same.